The main window's File menu has no way to import a picture or export one, and screen capture still sits in a pending placeholder. Users need to pull images in and write them out from the editor, next to capture, under File.

Right now the header's layout comment points screen capture at capture/FrmMainCapturePending.cpp. The class declares cmdSnap_Click and cmdRingtones_Click together under one "screen capture and ring tones" heading. Nothing handles picture import or export. I want capture, import and export to live together in a real capture/FrmMainCapture.cpp, with ring tones under their own heading. The header then declares mnuImportPicture_Click and mnuExport_Click beside cmdSnap_Click, and the comment names the new file.

This also touches other code. The UI struct gains mnuImportPicture and mnuExport actions. buildMenus puts them in the File menu after Save As, behind a separator named "sepPicture". connectHandlers wires them to the new slots. EditorEnvironment gains a screenSource hook so tests can supply what capture reads, including nothing at all. Tests should check that both actions exist, are named, sit before the Exit separator and call their handlers. Capture with a null source should fail cleanly.